Scanning records is slower than it should be when a fresh process runs its first scan. The buffer that holds a group of raw records is zero-filled when it is allocated, and every byte of it is then overwritten by the file reads. The zeroing wastes time and touches every page up front. The group is also sized so large that a new process spends more on page faults than it saves by starting the decipher threads fewer times. The first scan in a short-lived process should be cheaper, and results must not change.

In `scanRecords` the group buffer is a `std::vector<uint8_t>`. Once the walk knows its total, `group.resize(size_t(groupCapacity * size))` sizes it, where `groupCapacity` is the smaller of the records left and `perBatch * kBatchesPerGroup`. `resize` value-initialises, so every byte is written with zero before any read happens. Each batch then seeks and reads straight into `group.data() + groupRecords * size`, and the extraction loop only looks at the first `groupRecords` records. The zeros are never read. In a new process this zero-fill is also what first faults in every page of a buffer of up to eight 1 MiB batches.

I want the allocation to give raw memory. `std::make_unique_for_overwrite<uint8_t[]>` does this for a byte array: it default-initialises, so no memset runs and pages are faulted only when the read writes to them. This is why I am including `<memory>`. A vector with a custom allocator that skips construction would also work, but it is more code for a buffer that never grows after it is sized once. The other option, `reserve` plus pointer arithmetic past `size()`, is undefined behaviour.

The edge case I must be sure of is a short read. If `got` is less than `bytes`, whatever comes after it is uninitialised memory rather than zeros. I need to check that the code after the read either fails or counts only the `got` bytes into `groupRecords`, so that the copy loop never reads past what was filled. Probably it does, because the loop is limited by `groupRecords`, but it is worth a look. The accessors change from `.data()` to `.get()` wherever `group` is used. The buffer is allocated before any record is locked, as before, so a `bad_alloc` still happens outside the lock span.

With faulting now tied to the reads, I am also halving `kBatchesPerGroup` from 8 to 4. From a cold process, a larger group would cost more in page faults than it saves in thread starts. A test should check that scans whose record count is less than one group, exactly one group, and several groups plus a partial give the same fields in the same order as before. It should also check a scan that ends at the record count, where `total` is smaller than the group capacity.